The download routine is hard to read because both body-sink callbacks are written inline inside one braced initializer. The formatter indents them deeply, and the comment about the size limit gets split over two lines. I want the same download behaviour written so each step is easy to follow and review. Opening the target, writing chunks, cutting off at the limit, progress reporting and file-error handling must all stay exactly as they are.

DownloadFile builds an http::BodySink from two lambdas written inside its braces. The first reports begin with the length (or 0), marks the download as opened, opens the target and records a file error if the descriptor is negative. The second refuses further data after a file error. It trims each chunk to what remains under limit, adds the trimmed size to received, writes it, reports progress, and keeps going only while received is below limit. I will lift the two lambdas into named locals, openTarget and writeChunk, and pass them to http::Get as a braced pair. This keeps everything inside the function. A separate helper or class for a few lines of capture-heavy logic would only move the state around.

The size check before trimming is not needed. std::string_view::substr(0, n) already caps the count at the chunk's size, and position 0 never throws. So an unconditional substr(0, limit - received) gives the same result. The subtraction cannot wrap around as long as received stays at or below limit, which the trimming ensures. The flow after the call does not change: closing fd, calling end only when opened, and reporting the file error. The existing download tests should still cover the cut-off exactly at the limit, the progress totals, a single end call, and the file-error path when the target cannot be opened.